Page-image (JPEG) output is written by code that lives inside the DOCX writer and its namespace, even though it needs no Word package. The engine also picks writers by checking the output format. Page images should be a writer of their own, so each output format stays separate and easier to maintain.

Today CopyPageImage sits under writers/docx in the rezirezu::docx namespace and pulls its UTF helper from platform/utf.h. It copies a page's rendered JPEG into the output folder, named by page position, and reports a failure message. None of that depends on DOCX. The tests even build a CDocxOcrWriter to exercise it. I'm moving the function into its own writers/page_images area under the namespace rezirezu::page_images. It will call base::PathToUtf16 from base/utf.h, because the shared helpers are also being regrouped into base, model and ocr. The copy behaviour and the failure text stay exactly as they are.

The header and the callers have to follow the move. The tests now use the page images writer and call page_images::CopyPageImage. One thing they should pin down is that the temporary folder stays empty. Another is that a page with no rendering, or one whose rendering has gone, still returns true, writes nothing and reports no failure. In the engine, ConvertFile will ask the selected writer's needs whether it produces rendered page images, instead of comparing the format against FORMAT_JPEG.